The backup and diff commands reach article files through raw SQLite connections of their own. Each repeats its own checks and messages, so they can drift from what the editor says about the same file. Opening another database in the editor also closes the current one before it knows the new file will open. I want every command and the editor to reach a collection the same way, with the same answers and messages. Backup and diff should still never write the file they read. The editor should keep its open database until the chosen one has actually opened.

Today `SqliteDB` can only open a file read-write, optionally creating it. So the header exports `HardenConnection`, `PlainSqlitePath` and `TurnOffUriNames` for the places that open SQLite themselves. The diff code uses them in its own `OpenReadOnly`, with a private `Access` enum and `Describe` strings that only partly reuse `DescribeState`. Backup probably has a similar raw connection for the copy. In the editor, `OpenChosen` calls `CloseDatabase` and then `articleDb.Open(path)` without looking at the result.

Rather than keep exporting the hardening helpers, I'll give `SqliteDB` a read-only mode and route it through `OpenArticleFile` with a defaulted mode argument. Then diff and backup get the editor's checks and messages. A read-only open never writes the file, not even to roll back a crash journal, and reports busy instead; that has to stay true. The read-only path ignores `create`, so it goes through a private `OpenWith` behind the existing `Open` and a new overload.

For backup I'll add a page copy through SQLite's online backup API, done in one step. It marks the source busy when the step fails that way, and it reads what an open read transaction on the source sees. For the editor I'll add a way to take over another object's connection. The editor can then open into a fresh `SqliteDB` and switch only on success. Taking from itself does nothing, the other object is left closed, and this object's busy timeout is reapplied to the handle it took. Once nothing outside needs `HardenConnection` and `TurnOffUriNames`, the first becomes file-local and the second goes. `PlainSqlitePath` stays exported for ATTACH.

Tests should pin down several things:
- A read-only open of a file with a hot journal leaves the file's bytes unchanged and answers Busy.
- Diff's messages now match `DescribeState`.
- Taking a connection closes the old handle and keeps the receiver's timeout.
- The page copy preserves page size and encoding, and copies the snapshot when it runs inside a read transaction.
- A failed open in the editor leaves the current database open.